When a hand-edited Config.cfg cannot be used, and no backup copy can be made because "Config.cfg.bak" is in the way (for example, it is a folder), the command-line tool should not overwrite the user's file. It should say that it is ignoring the file, run on the default settings, exit normally, and leave the file, the folder and the folder's contents exactly as they were.

The settings store's load result probably gains a way to report that an unusable file was left as it is because no copy could be kept. The store's tests suggest this covers both a malformed file and one where only some values are unusable. The window asks the user before writing over such a file. The command line has no one to ask, so it has to leave the file alone and never save settings at all during the run. Saving only later or only on change is not enough, because anything that writes Config.cfg would destroy the user's hand edits with no copy left. I still need to check where the CLI saves and make sure that path is skipped when the result says the file was left as it is.

For the CLI test I create the settings folder with "Config.cfg.bak" as an empty directory. I write Config.cfg with a trailing comma so it does not parse, then run "-q" on a tiny design. The test should pin down the following: exit status 0, and stderr beginning with "loomgate-cli: ignoring <path>: ". Config.cfg must be byte-identical afterwards, the folder must hold only those two entries, and the .bak folder must still be empty, so nothing was written into it either.